Several detection rules each scan the whole text on their own to find where runs of digits start, and the IBAN rule is one of them. On long texts this repeats the same work many times. The rules should share a single scan and still find exactly the same IBANs.

Today `trova_iban` calls `per_ogni_inizio_di_cifre(t, ...)` with a lambda, which walks the entire text again. The CAP, codice fiscale, telefono, partita IVA and carta rules do the same. `raccogli_parole` already makes one walk and fills `ParoleLunghe`. So I have it also record every digit-run start in `inizi_cifre`, and each rule loops over `richiesta.parole->inizi_cifre` instead of walking the text. In this file that turns the lambda into a plain range-for. The inner `break` and `continue` keep their meaning because they belong to the inner loop.

I also reverse the inner loop so `indietro` runs from `min(4, p)` down to 2. That tries the earliest possible "IT" position first, which keeps candidates in text order against `ultimo`. The bounds need care with `size_t`. When p is below 2 the loop must not run at all. When p is 2 or more it must stop at 2 without wrapping.

Tests should cover an IBAN whose check digits follow "IT" after zero, one and two separators. They should also cover one at the very start of the text, and results should match the old ones.